Opening a folder is currently handled by the main window: its open button runs a folder chooser there, and the window hands the result to the file list. The main window is being slimmed down. Its top row of buttons and its progress strip are moving into their own widgets. The act of choosing a folder belongs with the file list, which already knows the current folder and how to scan one.

The open button should keep working as before. It should show a non-native chooser in the program's current language. The chooser should start in the folder being browsed and list the supported image files so the user can see what a folder holds. Picking a folder, or a file inside one, should list that folder with the file selected.

Today the top bar's open button is wired to the main window's tl_OtevriClick, and the window is where QFileDialog gets included. The file list panel exposes ScanFolder, Reload and CurrentFolder but no chooser, so the shell has to gather the language itself. Now that the top bar is becoming its own widget that raises OpenFolderRequested, the simplest wiring is to connect that signal straight to a slot on FileListPanel. That means the panel needs a ChooseFolder of its own.

The panel has no record of the language yet. I'll keep a language_ member, defaulting to kEnglish, and set it in Retranslate so the dialog title and filter text follow language switches. For the filters I reuse OpenDialogFilter from the image extensions module with the localized "supported files" label. Its result is a pipe-separated list of label and pattern pairs, so I split on '|' and walk the list in pairs while i + 1 stays in range. That keeps an odd trailing piece from being read. Each pattern has its ';' separators turned into spaces to fit Qt's "Label (*.a *.b)" form. The last filter gets selected, which I take to be the all-supported entry. If the list comes back empty, nothing is selected.

The dialog uses DontUseNativeDialog so that Qt's own translated strings apply, and Directory mode. It is parented to window(), named dlg_vyber_soubor so tests can find it, and opened at currentFolder_. If the user cancels or no selection comes back, I return without scanning. The returned path goes through SplitStartPath, so a file path opens its folder with that file selected. A test should check that cancelling leaves the listing alone, that choosing a folder scans it, and that the dialog's filters and title are in the active language after a switch.